While a mail check, deletion, sweep or explanation waits for the network, the window stays live. A timer tick or another click can start a second operation on top of the first. Failures that are not the usual application exception can escape to the event loop. The automatic sweep can point the POP3 client at a slot whose server or user name is only blanks while the list still shows the previous mailbox's rows, so a later deletion could reach the wrong mailbox. The sweep also does not report deletions the server refused. Only one operation should run at a time, every failure should be shown to the user, and the list and the client should always describe the same mailbox.

Today `checkMailbox` starts by calling `GetRemotePOPSettings(iWhich)`, which writes the slot straight into `msRemotePOP1`. It ignores the return value, which reports whether the store's one-time step ran instead. The rows address messages by position in that client, so each early exit (blank user or server, a cancelled mailbox choice) has to put back the server, user name and password it saved, through `keepClient`. That restore covers only those three fields. `CheckAllMailBoxes` has the same weakness in a worse spot. For every slot it loads the client first and only then tests `isEmpty()`. A slot holding only blanks passes that test, and an empty slot is skipped only after it has already replaced the client. Either way the client can end up pointing at a different server than the rows on screen.

I want the slot read without touching the client. `LoadRemotePOPSettings(iWhich, m_prompter)` gives me an optional load. If it is empty, the store's one-time step ran and the check returns false. If it holds a blank user or server, I show the failure and open the general settings, and the client never changes. I call `openGeneralSettings` rather than `btGeneralClick` because the button handler will probably be refused as a command while a check is running. Only after the mailbox choice do I call `loadMailbox(iWhich)`, which also replaces the old body of `GetRemotePOPSettings`. That makes `keepClient` unnecessary. In the sweep I read a `MailboxConfig` directly, skip it with `IsBlank` on both fields, and swallow `EConvertError` there because the password is reported when the slot is actually checked. A false return from `checkMailbox` then just moves on to the next slot.

The rows move into a list object bound to `msRemotePOP1` (`m_list`). Its `append(index, row)` can decline a row, so I no longer keep `m_rows` and `m_rowsSlot` by hand; `rows()` and `rowsSlot()` come from it. I could have kept patching the save and restore in every path. But the pairing of rows with a client is one invariant, and one owner should enforce it.

For "one operation at a time", `btListClick` goes through `command(Kind::Operation, …)`, which shows any failure the way `showFailure` did before. `CheckAllMailBoxes` returns early when `OperationRunning()`, opens an `OperationScope`, and sets `m_sweeping` around `runSweep`, clearing it on both the normal path and the exception path. The manual toggling of `Tray.MenuSuspended` goes away, probably because the operation scope now covers it. Restarting the timer goes through `startTimer1()`. Other files have to follow: `FormCreate` calls `loadMailbox`, and the mark, reset, remark and delete handlers go through `command`. Close and exit cancel a running operation, the POP3 client reports deleted and refused messages through `OnDeleted` and `OnDeleteRefused`, and `SweptMailbox` gains `Refused`, which the sweep resets and fills alongside `Deleted`.

Some edge cases need care. A cancelled mailbox choice returns false with the client and rows as they were. The sweep's closing step restores `iWhich` from `rowsSlot()` when rows remain, otherwise from `General.Which`. A hidden timer run still swallows its failure into `m_swallowed` and goes on.

Tests should pin these down. A sweep over a slot whose server or user name is only spaces leaves the client's server unchanged and the earlier slot's rows in place. A blank slot on a manual check shows the username or server message and leaves the client untouched. A timer tick while a check runs starts nothing. A refused deletion counts in `Refused` and not in `Deleted`. A non-`Exception` failure during a check reaches the user instead of the event loop.